Several test sources have drifted from the project's formatter settings. In the received-names tests, the hand-aligned tables of refused names, unhide cases and strip-path cases don't match what the formatter produces, and other test files show the same kind of drift. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise and makes a formatting check fail. The wanted outcome is that these test sources are exactly as the formatter leaves them, with no change to any test case, expected value or behaviour.

The received-names tests hold three literal tables. The first is the array of refused names that EmptyControlAndDotNamesAreRefused checks against Safe. The second is the list of Case values for UnhideName. The third is the pairs array for the strip-path-component test. They were laid out by hand, with column padding and line breaks that the formatter would not choose. The refused-names array is padded to wider columns than it needs. The Case list wraps earlier than the column limit allows. The pairs array is packed three to a line with alignment padding.

The fix is to let the formatter decide the layout rather than tweak the alignment by hand. Any hand tweak would drift again on the next run. The formatter keeps the refused names as a packed, column-aligned two-row grid, but with narrower columns. It re-flows the Case list so each continuation line holds two entries. It breaks the pairs array one entry per line, probably because the trailing comma forces that. I keep the trailing commas where they are.

Nothing here may change meaning. Every string in the refused list has to stay byte-for-byte identical, including the escapes "\x1b[2Jx", "del\x7fx", "bell\a.txt" and the std::string("x\x01y") entry, which keeps its embedded control byte. Each Case must keep its given name, expected result and changed flag. The pairs must keep their order. I'll compare the old and new token streams, not just eyeball the layout.

The same pass touches the ini-store tests and the B+ scenario header, where only alignment, wrapping and the enum layout move. No new test is needed, because existing tests pin behaviour and should pass unchanged. The useful check afterwards is that running the formatter again produces no further edits.